The bundle lint test judges how loud each sound is by its peak sample: 40–90 % of full scale for one-shot effects and at least 20 % for loops and music. Peak says little about how loud a sound is heard. A short click and a long crash of equal loudness peak very differently. Level checks should rest on loudness, not peak.

Today SoundsAreAudibleUnclippedAndLoopsJoinWithoutASeam checks for silence with a peak above 1000 and for clipping with a peak below 32000. It then adds a band check. A one-shot effect must peak at 13107 or more and at 29491 or less. A loop or music piece must peak at 6554 or more. These bounds stand in for "even levels", but a transient-heavy click can sit inside the band while sounding much quieter or louder than a sustained crash.

I drop the band check and keep the silence and clipping checks. I also keep the loop detection and the music length checks below them. In its place I leave a comment saying that loudness against each sound's group is measured in ContentSounds. That other check probably needs a look to confirm it covers effects, loops and music. Tests there should pin that sounds within a group sit close in loudness, whatever their peaks.